Some inspector findings carry a position that is not inside the file. When the walk is sent outside 0 to 2^31 - 1, the finding sits at that impossible target. A mapping-row or collision-face index finding can point far past the end after skipped records, a large count, or rows left by an earlier chunk. A hit box whose matrix runs off the end gets an unterminated-name finding past the end. Every finding should name a real position in the file, ideally the field responsible, and its message should say which value caused it.

Today the walk-end handling for WalkEnd::positionOutOfRange adds kWalkEndedEarly at `at`, the target the walk was sent to. By definition that target lies outside 0 to 2^31 - 1, so it cannot be a file position. When no chunks were read, it also adds kChunkOutsideFile at the same target. The field that caused the problem is known. With no chunks read, it is the first chunk offset in the file header, at byte 12. Otherwise it is the size in the last chunk's header. I'll introduce a constant for that header field. Both findings go there when the list is empty. Otherwise the walk-ended finding goes at the last chunk's position. The detail text will quote the offending value, using firstChunkOffset(inspection.header) or last.header.size, together with the target. That way the reader still sees where the walk was sent.

The mapping and collision index checks compute trianglesStart + 6 * row, or collisionFacesStart + 6 * row. That is only in the file if the table really begins there and the row was delivered. A second ARC0 can skip 1 << 24 64-byte records before its triangles. A second COLO can promise more faces than the file holds. In both cases the failing row is one an earlier chunk left in the store, and its computed position lies past the end. I don't want to guess which earlier chunk wrote that row. Instead I'll fall back to the chunk whose count the row answers to, which is the last ARC0 or COLO. So I record trianglesChunk and collisionFacesChunk next to the start offsets, and a small helper returns the row's offset only when it is below bytes.size(). The existing fallbacks stay: vertexChunk, and coloChunk when no start was recorded.

The two index loops are the same scan over index triples, counting rows with any index outside 0 to entries - 1 and remembering the first. One takes int32 indices and the other int16. I'll fold them into one template returning a count and the first row, using std::none_of. The messages keep their wording.

For SMHP, the loop counts a hit box as delivered once its matrix begins. It then scans the name at q + 48 even when that is at or past the end. The EOF finding then lands at name.start beyond the file, and the record count is of boxes begun rather than complete. I'll report kStringEndedByEof only when the name delivered something. I'll also count separately the boxes whose name terminated, and compare that count against the announced count. The detail becomes "lie whole in the file", or "lies" when the count is one. This is stricter than before: a box whose name runs to the end now counts as not delivered, which I think is right.

Edge cases: rowPosition uses a strict comparison with the file size. The parts check keeps its extra guard that the first row lies within the records read. The int64 arithmetic in rowPosition cannot overflow for size_t rows bounded by the clamped counts.

Tests should pin each case down. For hit boxes: a file truncated in the second box's matrix gives only the not-delivered finding at the chunk. A file truncated in its name gives the EOF finding at the name plus the not-delivered finding. An index case that skips far past the end should land on the second ARC0. A collision-face case should land on the second COLO. The walk cases need a first chunk offset beyond 2^31 - 1 and a chunk size that sends the walk below 0. Over the whole corpus, a check that every finding's position is a real file position would keep this from regressing.